The scripted-failure test hooks cover the environment, the controller and navigation, but not cookie retrieval. GetCookies always succeeds unless the view is closed or the URI is bad, so callers' error paths for cookies can't be exercised. Two failure modes need to be scriptable. In one, the call itself fails and its handler never runs. In the other, the handler receives a failure and an empty list even when the profile holds cookies.

Right now GetCookies returns E_ABORT when the view is closed and E_INVALIDARG for an unparsable filter URI. Otherwise it lists the profile jar and posts a task that always calls `completed(S_OK, cookies)`. There is no way to make it fail on purpose, unlike the other hooks in ScriptedFailures. I'll add two flags there. `cookies_call` makes GetCookies return E_FAIL immediately, after the closed check and before any work, so nothing is posted and the handler never runs. `cookies` lets the call return S_OK but makes the posted handler receive E_FAIL. In that case I clear the cookie vector so a failed answer carries nothing, because a caller shouldn't see real data alongside an error. I capture the result in the lambda rather than branching inside it, so the flag is read once at call time.

The test should set `cookies_call`, check that the return is E_FAIL, pump messages, and confirm the handler was never called. Then it should navigate to a page that sets a cookie and switch to `cookies`. It should check that the return is S_OK, the handler gets E_FAIL, and the list is empty even though the profile has a cookie.